Unit records do not say which driver served the serial adapter or what its latency timer was set to. They also do not say which scanned label a unit belongs to, or which rescan it was. When a slow or failed download has to be diagnosed later, none of this can be recovered. The records should keep these facts, and listing units should be able to filter by label.

Today UnitRecord carries USB identity such as usbSerial and usbLocation, plus the raw parameterRecord, but nothing about the driver or the latency timer. On Linux, ftdi_sio exposes its timer as a latency_timer attribute on the port device. On Windows, FTDI's driver keeps its LatencyTimer in the registry. A default of 16 ms is a likely cause of sluggish transfers, so the record should hold it. The new fields are added as schema version 4 and placed after the older ones. The latency and the attempt number are optional int64_t, because ch341 and cdc_acm have no timer and units recorded without --scan have no attempt. The driver and the label are plain strings, with empty meaning none. That matches how the existing text fields are stored.

The serializer has to write and read adapter_driver, adapter_latency_ms, label and attempt. Older records that lack these fields probably need to load as null. describePort has to copy the driver and the timer from PortInfo. UnitFilter gains a label compared for equality, so unitMatches needs the matching check. Tests should round-trip the new fields and check that an absent timer stays absent. They should also check that the label filter matches exactly.